The benchmark suite never measures whether the window's own thread stays responsive. Scrolling through 10M rows on SQLite or Postgres, or scrolling and editing while Postgres is stopped, could freeze the UI unnoticed. I want these cases tracked, with a target that the thread never blocks more than 100 ms.

Today AllScenarios lists only comparative scenarios, such as edit_roundtrip and sqlite_export_csv, where cartavo runs against baselines like raw_update or sqlite3_csv. Nothing exercises the window thread on its own. These new cases have nothing to compare against, because the only question is whether the thread ever stalls. So each entry gets an empty contender list, and I pass the window workload, probably built by a new UiCases header, as the final member. That mirrors how the existing window scenarios are set up. I add four cases: a 10M-row scroll on sqlite, the same on pg, and scroll and edit against a stopped pg, since a dead server is where a blocking call would hang longest.

The targets map needs a matching entry for each name. Figures gains a Block accessor that throws when no window figure was recorded, so a missing measurement fails loudly. A test should confirm that each scenario produces maxBlockMs and that kNeverBlocked passes at 100 ms and fails above it.